Pasting text from the clipboard, or dropping text from another program or another view, keeps whatever line ends that text brings. For example, CR LF from the log goes into an LF file. The saved file then mixes line ends. Inserted text should take on the line end of the document it goes into.

Today Paste passes the clipboard text straight to InsertAtCursor. ExternalDrop and the non-block branch of InsertDropped pass their text unchanged to InsertInScrollWorker. So CR LF, LF or a lone CR is kept as it came and is saved that way. I'll add a helper next to the clipboard functions that rewrites each line end as a given separator. CR LF counts as one line end, so it must not become two. A lone CR and a lone LF each count as one. Converting at each insertion point keeps clipboard and drag sources untouched. The callers pass FFDoc->LineSeparatorStr(). The drop paths compute the selection start from the inserted length, so they must use the converted string's size, not the original. Block paste inserts rows without their line ends, so it stays as it is.

A test should load LF, CR and CR LF files and cover paste, an external drop and a drop from another view. It should insert texts with each kind of end, including mixes like "\r\r\n" and "\n\r". It should check the saved bytes, and check that drops select exactly the converted text.